The INI settings store reads and writes its file straight through the real filesystem. Every other piece of file access is moving behind one shared filesystem interface, so settings storage should go through it too. Then tests and other hosts can supply their own files, and the store behaves the same way on every platform.

Right now IniSettingsStore takes only a path. It calls ReadFileBytes(path_) and WriteFileSafely(path_, ...) directly. CreateFolderOf has its own per-platform error branches, one for Win32 and one for errno. The file I/O helpers are gaining a FileSystem parameter, and other callers like the catalogue reader, frmNewAlias and the help viewer are being threaded with a FileSystem&. So the store has to take a FileSystem& in its constructor, keep it as a reference member, and hand it to both read calls and the write. MakeSystemSettingsStore also needs a FileSystem& so it can build the INI store. I keep a reference rather than an owning pointer because the host owns the file system for the whole run.

CreateFolderOf can use NativePath and ErrorFromSystem, which removes the platform #ifdefs. Every call site of MakeSystemSettingsStore and of the constructor still needs updating. A test should check the main behaviour with a fake FileSystem. A store that cannot be read still returns the fallback. SaveSetting still starts empty only when the file is missing. Writes go through the injected filesystem.